The lesson record does not yet hear what the tablets do during a question. A press that changes a seat's answer, the pane tablet's pen points and lifts, and events from tablets that no seat holds should reach the record as they happen. Presses that change nothing should not. That covers a pane tablet's key, a key with no answer on a subjective question, and anything after answering has ended. Strangers should be noted in every state. Without this, a lesson's history cannot show how students answered or what was drawn.

The bridge turns raw tablet events into seat answers and pane ink and reports them to its own log. The record also needs to know. The recorder already has reader-thread entry points for a key with the answer after it, a pen point, a pen lift and an unknown tablet ID. Nothing gives the bridge a way to call them. I'll describe that listener as a small abstract interface with those four calls. The bridge holds an optional pointer to it. The recorder implements it, marking its existing methods as overrides, so its header now includes the bridge's.

I prefer a plain interface called directly over a queued signal. These calls come on the reader thread and the recorder already promises bounded, non-blocking work there. A direct call adds no hop and keeps events in order. It also lets a test plug in a fake that just writes lines. A null pointer means nobody listens, and the bridge must cope with that.

The rules are about what changed. On a multiple-choice question, each seat key reports the answer after it: 2, then 10, then 0 for the clear key, then 4. A key from the tablet that holds entry 0's pane is held but is no seat's key, so nothing is reported. A tablet no entry holds is reported as unknown, also while answering has ended. On a subjective question, a pane point is reported in pane coordinates, so 1400,1000 becomes 150,100. A point at 0xFFFF,0xFFFF is never drawn, so it is not reported, but the lift is. The clear key wipes the pane and is reported with the unchanged answer, 4. Another key changes nothing and stays silent. So does pen input from a seat tablet. Once answering has ended, seat keys and pane points report nothing.

The test should drive that sequence through a recording fake and compare the exact list of lines: "key 0 1 2", "key 0 3 10", "key 0 9 0", "key 0 2 4", "unknown 99", "pen 0 150 100", "up 0", "key 0 9 4", "unknown 77", "unknown 98". Afterwards it detaches the record and drains the bridge's own log so the fixture ends clean.